Compiling a reader holds the whole encoded book in memory, and then does it again when it reads the temporary book file back to embed it in the reader program. For large books this costs a lot of memory. The book should be written and embedded as a stream, so memory use stays bounded no matter the book's size.

Right now encodeBook only returns a QByteArray, and writeTemporaryBook gives that whole array to writeNewFile. Later, ExportData seeks to the start, does readAll on the temporary file, checks the size, and runs chapterContentCuts over the full buffer. So the book sits in memory whole at both steps. writeBook already writes to a ByteSink, and saveBookFile already uses it through writeFileSafely. I can add an encodeBook overload that takes a sink and is just a thin wrapper over writeBook, and add a writeNewFile variant that takes a producer. The sink has to be flushed before close, and the file removed if writing fails.

For the cuts, decodeReaderBook can already read from a ByteSource. I can give chapterContentCuts an overload that takes a source and keep the byte-array form as a wrapper over a MemorySource, so callers and their results stay as they are. The device-backed source the compiler uses should read the record heads and skip the contents without reading them. That keeps the cut pass cheap, and a reader that runs past the end still throws readBeyondEnd. A test should check that the streamed cuts and bytes match the ones from the whole-buffer path.